The chord reading lesson has no coverage for a chord with many accidentals under the engraved notation style combined with each colour look. B major carries six sharps. With engraved glyphs at both a large and a small window size, those signs can crowd into or overlap one another. In the Paper look, the staff area and the note colours can also drift from the Paper palette. A regression check is wanted that drives the treble chord reading window to B major and confirms the chord is legible in both looks at both sizes. It should also keep screenshots for review.

As I understand it, the chord reading window builds a ChordLayout for each chord. The layout holds notes and sign placements, and the engraved_spacing flag marks that it was laid out for engraved glyphs. Nothing exercises that path with a sign-heavy chord, under the Paper scheme, or at small window sizes. Other work is adding the Paper look and engraved-style clearance checks elsewhere. Chord reading is where accidentals stack densest, so it deserves its own pin. B major is the natural pick, since it has six sharps across its notes.

I'll write the test in the chord reading suite. It sets NotationStyle::Engraved once, then loops over ColourScheme::ColourSets and ColourScheme::Paper and over the sizes 1016x680 and 632x400. For each combination it resets chord_clef_state, opens the "Treble " window, resizes it, and processes events. There's no hook to request a chord directly, so I'll click the right answer up to 64 times until chord_name reads "B". I'll use right_button and assert it never returns a negative index.

The checks are these. The layout is engraved_spacing. It has exactly six signs. Any two signs whose notes share an inversion are at least 16 apart in x or 45 apart in y, so none sits over another. For Paper, the window's colours equal paper_colours and the canvas surface back colour equals paper::cream. I'll compare the back colour through to_qcolor so the failure messages are readable.

Comparing only within the same inversion matters, because different inversions are drawn in separate positions and would give false conflicts. Each pass calls shot with a name encoding the scheme and the size, so the images can be reviewed. Afterward I restore ColourSets and Classic so later tests aren't affected. That needs the chord_drawing, colour_scheme and notation_style headers included.